Buckets stored before the storage location changed keep their old file path in their rows. Fetching, listing, downloading and deleting them already report and use that path. Matching them by attributes is not pinned down the same way. A match answer should name the file where the row says it is, so clients never get a stale or wrong location.

The safety test `StoredBucketsAreServedListedAndDeletedWhereTheirRowsSay` stores bucket 7 under an old root and then checks, among other things, these three. `fetch` returns that filename. The `handleGetAll` listing carries `"file" : "<old>"`. `handleContent` downloads from the old path. `handleMatch` is the other handler whose answer names a bucket's file, and nothing checks it. It could rebuild the path from the current location instead of reading the row, and no test would catch that. The restart test's header is also being widened to say that older buckets are matched where they are, so the unit test should pin the same promise.

I will call `handleMatch` with `{ "attributes" : { "n" : "7" } }` and assert that the body contains the old path in the same `"file" : "..."` form the listing check uses. The test's comment should say that every answer naming their file names that path. If `handleMatch` builds the path from the current location, I fix it to take the stored filename the way the listing does. That part still needs a look.